In FormPainter::paint, the member that holds the caller's direct pixel buffer is set inside a guard's initializer, so it is easy to miss that it is assigned at all, or that it is cleared when the paint ends. The assignment and its lifetime should be plain to read, with behaviour unchanged. A comment in fittedFont should also say that each caption fits at its own size.

Right now paint sets direct_ by writing `direct_ = direct` as the aggregate initializer of a local struct During. The struct holds a reference to the pointer and nulls it in its destructor. This is correct, because the assignment yields the lvalue direct_ and the reference binds to it. But the side effect is buried in a brace initializer, and the name During says nothing about why the pointer must be cleared. A reader could take it for a plain copy, or miss that the member changes.

I'll make the assignment its own statement. The guard then just binds to direct_, and I'll call it Forget, with a short comment that the pixels belong to this paint only. Behaviour stays the same: the early return on an empty or failed clip box still comes before the assignment, and every later return, including an exception, still clears direct_. I'll also extend the fittedFont comment to say that a clock's new caption fits at its own size before selecting nothing. No test should change. Existing paint tests that check direct_ is null after paint still pin this down.